When the screensaver is started with malformed development options (the benchmark, capture or tour switches), the parse error can end up in a message box that nobody is present to close. The error should instead go somewhere a calling script can read it, because only scripts pass these options.

Right now IsUnattended() only asks m_Options.IsUnattended(). In Create(), ParseRunOptions(m_Args) is the first thing called. If it throws a cException, m_Options still holds its defaults. So when the exception is reported, IsUnattended() returns false and the error probably goes to an interactive message box. The arguments that would have marked the run as unattended are exactly the ones that failed to parse.

I'll add a m_BadOptions member that starts false. Create() wraps the parse in a try, sets the flag in the catch, and rethrows so the current error path still runs unchanged. IsUnattended() then returns true when either m_BadOptions is set or the options say unattended. I considered guessing unattendedness from the raw arguments, but that would repeat the parser's logic. Any bad option counts as unattended, because ordinary users never pass these options.

The code that reports the error and consults IsUnattended() still needs a look to confirm it reaches the object after the rethrow. A test should check that malformed options give IsUnattended() true and that the exception still propagates.